The test harness's Session exposes a broad surface of pass-through accessors: log, memory, menu, display, menu manager, missions, current screen and last-posted result. Tests should reach shell state through one place, the shell the session drives, so the Session stays small and harness changes stop spreading through every test file.

In this fault-injection test, RunTourUnderFault reads the log lines, breaches and errors through session->Log(). It checks those lines for "roster.ini.tmp fails" and fails the test on any breach, and on any error unless kind.shellReports is set. AllocationsRefused asks session.Memory() for InjectedFailures(). These accessors only forward to state the shell already owns. The same happens in the other test files, where Menu(), Display(), MenuManager(), Missions(), CurrentScreen() and LastPosted() all pass through Session.

I am moving every caller to go through Shell(). The log becomes Shell().Journal() and memory becomes Shell().Services().memory. The logic does not change: the same strings and the same counters are checked, and FileOperationsFailed keeps its form. Keeping the old Session forwarders alongside the new route would leave two ways to reach the same state, so every test file has to move together, probably including some not yet updated. The existing fault-tour assertions should still pass unchanged. That is the check that the journal and the injected-failure count are the same objects as before.